Install checks that the service user can read the configuration and write data/ and log/, but not that it can write config/. The server saves its options by writing the configuration there, so a root folder whose config/ belongs to root alone installs without complaint and then quietly loses every option saved at run time. Install should refuse such a root, as it does for the other folders, with a message that names config/ and says what to chown. The tests run as root must prepare roots that still pass, and must pin down the new message and its place among the others.

When it runs as root, install asks a child that has taken the service user's identity what that user cannot do. The child opens the configuration and checks data/ and log/ for write and search, and install lists each failure with a chown hint. Nothing checks config/. Yet the server options write the configuration into that folder, so a root-owned config/ lets install succeed and the service run, and only the saved options are lost. I am adding a fourth bit for config/ in the child's check, with its message placed after the configuration and before data/ and log/. The code for a child that cannot take the identity now has to set all four bits, so it becomes 15 instead of 7.

That check breaks this test file's own setup. GiveToServiceUser gives data/ and log/ to the service user, lets it pass through the test's folder, and makes the configuration readable to others. It leaves config/ as root's, because later tests take its unit and logrotate folders. Once install checks config/, every root-run test that uses this helper would be refused. I could chown config/ to the service user, but that would also give it the unit and logrotate folders and break the helper's promise that the configuration stays root's. Instead, when the effective user is root and config/ exists, I set config/ to all permissions plus the sticky bit. The service user can then create and write files there, while the sticky bit keeps it from renaming over or deleting root's configuration. Outside root nothing changes, because the test user already owns the tree.

InstallRefusesARootThatTheServiceUserCannotRun gets a GiveConfig field. When GiveConfig is false, the test sets config/ back to 0755 after the helper has run, so root owns it and the service user cannot write it. I add two cases: config/ alone, and config/ together with log/. The second pins the order of the message, which must read config first, then log, joined by "and cannot". The existing three cases keep config/ given, so their expected text does not change. The log-message helper becomes a general folder-write helper, since the config/ message has the same "write X (chown -R user: 'X')" shape.

NoFileHoldsASessionsTextPastItsDaysUnderTheInstalledRule needs a look. After install it starts the server and relies on the installed rotation rule. A sticky, world-writable config/ holding the logrotate folder is probably something logrotate, or the server's own check, would refuse or warn about. So before that test starts the server, I remove the sticky bit and the group and others write bits from config/. That leaves the folder as it was before the helper changed it, which is enough for that test, since it no longer depends on install's check.

One edge case is a root where several things fail at once. The "both" case and the new combined case cover that the lines join in the fixed order: the configuration before log/, and config/ before log/. Another is a child that fails to drop privileges. It now reports all four failures rather than three, which keeps the rule that a failed identity change reports everything.

The tests should pin down several things. Install exits with failure on a root whose config/ the service user cannot write. Its output names config/ with the exact chown hint and places it correctly among the other lines. Roots prepared by the helper still install cleanly as root.